The atomic-save tests are padded: comments sit on their own lines above one-line statements, a result is stored in a variable only to be checked on the next line, a tiny lambda wraps a single call, and related facts are asserted one macro at a time. The same happens across the other test files. I want these tests to read more compactly, with every case still covered: the failing saves, the throwing writer, the long name, ownership kept on replace and saving through links. The checks and the files they touch must not change, so nothing is lost in coverage.

In the failed-saves test, a standalone comment explains that the target folder does not exist, then `std::error_code error` is declared. Later the midway-failing producer's result goes into `const bool ok` and is checked with `EXPECT_FALSE(ok)` right after. In the long-names test, `TempDir dir` is followed by a comment about the longest name. An `openDescriptors` lambda wraps `entriesIn("/proc/self/fd")` and is called twice. The ownership block checks `st_uid` and `st_gid` with two separate `EXPECT_EQ` calls. None of this is wrong. It just takes up space for little gain.

My plan is to fold each explanatory comment onto the end of the line it describes, the `error` declaration and the `TempDir`. I will put the `replaceFileAtomically` call straight inside `EXPECT_FALSE`. The lambda argument sits inside the call's parentheses, so its commas don't split the macro arguments. I will drop the lambda and call `entriesIn("/proc/self/fd")` directly before and after the throwing call. I also considered keeping the lambda for the name it gives the count. But the path already says what is being counted, and with only two uses a helper adds nothing.

The uid/gid merge into one `EXPECT_TRUE` with `&&` has a cost. When it fails, it no longer prints the actual ids, only that the condition was false. I accept that because ownership either survives the replace or it doesn't, and a failure can be looked into quickly by hand. I'll leave the `EXPECT_EQ` checks on error codes, entry counts and file contents as they are. Their printed values are the useful part of a failure there. The same style of merging is going into the other test files alongside this one, so the suite stays consistent.

Edge cases to keep intact: the failing producer must still have written bytes before returning false, so the `write(...) && write(...) && false` body stays unchanged. The directory must still hold exactly 2 entries afterwards, and `old.tvf` must keep "previous contents". The throwing writer must still leave the descriptor count equal to `before`, leave 1 entry in the directory, and keep the earlier contents of the long-named file. Nothing here changes what the code under test does. The point is that every assertion still runs against the same state, in the same order, so the tests pin down exactly what they did before.